The probe's health check should report a healthy service the same way in every simulator variant (110, 130 and 150), even though their reply bodies differ in letter case. A healthy unit must give exit 0 and print nothing, so scripts and supervisors can rely on it. `--health` should also reject an inline value, as the other no-value flags do.

Today `exchange` does two jobs: it sends a line and waits for the target's answer, and it writes its own complaint to stderr on a timeout or an undecodable reply. A quiet health check cannot reuse that. So I am splitting it. The new `ask` does the waiting and returns the decoded reply, the framed bytes and an exit code, and writes nothing. `exchange` then becomes a thin wrapper that calls `ask` and prints the same two messages it prints now. The health path can call `ask` directly and let only the exit code speak, as the existing no-answer test already expects with code 3. Adding `--health` to `isFlag` makes `--health=x` fail with "takes no value".

The health check probably compares the reply body in a case-sensitive way, so at least one variant fails. That comparison still needs a look and should ignore case. The test loops over the three variants. Each run gets a fresh state dir and waits for readiness, then checks for exit 0 and empty output. It then stops the simulator with SIGTERM and drains the STOPPING notification, so the next run's readiness wait is not confused.